Tests that inject faults into the import and commit paths currently have to arm several separate hooks: one for the commit's steps, another for the xbase layer, and so on. They also name each step with a bare string literal such as "lock" or "move.new". A step that gets renamed or misspelled makes a fault case silently never fire. A test that forgets one of the hooks misses whole classes of faults. I want one fault-injection point that every layer consults, with step names that the compiler can check. That keeps the "leaves the pupils as they were" tests meaningful.

Today the medium-import tests drive commit faults through data::setCommitFailPoint. The test list spells out the steps as literals: "lock", "safety", "journal", "move.old", "move.new" and "done". The kill test matches those same strings, plus import-step names such as "copied" and "package", against whatever the hooks report. Both the arm lambda and the cleanup after EINLESEN_DISK call setCommitFailPoint. The takeover tests arm both xbase::setFailPoint and data::setCommitFailPoint with the same predicate, which shows that the per-layer hooks are really one concept split in two.

The root problem is duplication and stringly-typed coupling. The commit code and each test hold their own copy of "move.new". If the production side renames a step, a "fault at any write point" case quietly stops faulting and the test still passes. Separate hooks also mean that a test wanting every fault in one run has to remember to arm each of them.

I am moving to a single win::setFailPoint, declared in platform/win/failpoint.h. The step names become named constants next to the code that owns them. The commit steps live in data::failpoint, namespaced as "commit.lock", "commit.move.new" and so on, so they cannot collide with other layers' points in the shared hook. Another option is to keep setCommitFailPoint and merely export constants, but that still leaves multiple hooks to arm and clear. Merging the hooks is what lets the takeover test arm and disarm once.

In this file, the fault list and the kill list switch from literals to data::failpoint::kCommit… constants, and every arm and clear call uses win::setFailPoint. Moving to win::setFailPoint also clears whatever other layers register through the shared hook; whether any still have hooks of their own needs a look. The kill list keeps "copied", "package", "appended" and "checked" as literals because they go through setImportStepHook, not the fail point. The at() lambda is fed from both sources and compares against k.step, so the prefixed commit names must not clash with those import step names. They don't. The nth counts stay as they are: lock twice, move.old twice, move.new 1 through 8. Because a Kill's step is a std::string, building it from a constexpr char array works unchanged. The safe-commit, takeover and backup tests need the same migration, and every production call site has to ask the new hook with the constants.

The tests should pin down that each named step actually fires. The fault loop already checks that the pupils are unchanged after each fault. It would be worth asserting, or at least confirming once by hand, that every commit constant is reached at least once. Then a future rename on only one side fails loudly instead of turning a case into a no-op.